The simulated test device cannot pose as a device with the extended VoIP block when it answers a capability request. Tests also cannot easily check what a fragmented request carried once its fragments are joined, or count requests on devices that are not recording. New VoIP-related gateway tests need both.

Today an unscripted capability request gets a default reply. The only knob is extended_mode, which, when 0 or more, yields an 81-byte record with ExtendedMode at byte 60. Nothing sets FeatureFlag (byte 55) bit 7, so a test can't make the gateway see an extended-VoIP device. I'm adding a voip_ex option that defaults to false, so existing tests keep their current replies. The capability reply builder still needs a look: it has to set that bit, and it must stay consistent with the extended_mode path when a test sets both.

On the checking side, ReceivedPackets and CountReceived work per packet and need recording. A fragmented request therefore shows up as several entries. I'm adding JoinedRequests, which returns one Received per complete request with the last fragment's header and the joined payload, and is meaningful only on recorded devices. I'm also adding Tally, which returns a RequestTally kept on every device: the count, the total joined bytes, and an FNV-1a 64 digest of the last joined payload. The digest lets large transfers be compared without storing them. Tests should cover a fragmented request being counted once with correctly joined bytes, and the tally matching on a device that does not record.